The layout sheets are always drawn at the scale the viewer chooses for the filter, so there is no way to print a 1:1 mask for making the board. Users want to pick the scale for the layout SVG from the viewer's command line, and the sheet should state that scale correctly, including fractional ones. Separately, the DXF gives no unit, which CAD tools need in order to import it at the right size. It should name millimetres and the design it came from.

Today layout_svg always takes drawing_scale(layout), the scale at which the copper stays within half a metre, and sizes the lettering as 3.5 mm divided by that scale. I plan to add a trailing float parameter that defaults to 0. A positive, finite value is used as it is. Zero, a negative value or a non-finite value falls back to drawing_scale, so existing callers behave as before. The viewer's new -s/--scale option passes the value through. scale_text currently formats with %.0f, which would turn 2.5 into "3:1" or "2:1". Switching to %g gives "2.5:1" and still gives "1:5". I want it declared in the header so the caller and tests can reach it.

R12 DXF has no unit header variable. So layout_dxf writes 999 comment lines ahead of SECTION: the program version, "units millimetres", y up, and a "Design:" line only when a design name is given. The design parameter defaults to empty. I am putting the comment text in dxf_comments so a test can check the lines directly. Tests should pin down the fallback for 0 and negative scales, the scale_text output for 20, 1, 0.2 and 2.5, and that the "Design:" line is left out when the name is empty.